Wendrel can only be set up by hand after it opens, so it is no use as something that starts itself at boot or login and keeps a device awake unattended. I want to set the interval, the port, Audible and Start from the command line, start hidden or with no display at all, and have a run started that way wait quietly for a device that is missing, busy or not yet permitted, with no error box that nobody is there to answer. I also want an easy way from the window to make it start at login with its present settings.

Today the window does nothing until a user acts on it. Command2_Click opens the port through startPinging, and any RuntimeError from the open goes to reportPortError, which shows a box and leaves the window stopped. startPinging and stopPinging each enable or disable Command3, Command4 and the three scroll bars one by one. The main program builds the window and always shows it. A device lost mid-run is already waited for through portLost and retryLostPort, but nothing waits for a device that fails to open at Start.

The command line is already parsed into a CommandLine, so its start options can be handed to the window after the load. I want the options applied through the same handlers a user's actions run, not by setting fields directly. Setting each bar's value raises its change handler, the port choice calls Command3_Click or Command4_Click, Audible sets chkSound, Start calls Command2_Click, and Hide calls Command5_Click. Going through the handlers keeps the text boxes, the interval and the log consistent with a manual start. The button handlers run through dispatch, as other event work does. Afterwards I tell the pacer whether the window is on screen, because a window that was never shown raises no hide event.

The unattended Start is the interesting part. I mark it with a member flag, m_unattendedStart, set only around the dispatched Command2_Click. Command2_Click then catches SerialError ahead of RuntimeError. When starting unattended, it enters a wait instead of reporting. That wait is waitForDeviceAtStart. It sets Running, shows "S&top", locks the settings, describes the time boxes as counting down, and fills the lost-device fields: m_lostDevice, a cleared m_lostReached, a message from openFailureMessage, m_lossTold false and m_untoldRetries zero. It also puts the device in the window title and starts m_reconnectTimer. That reuses the existing reconnect path, so the carriage return, timers and count start when the device opens, and Stop ends this wait the same way it ends a loss. A SerialError raised on stop, or on a start the user made, still goes to reportPortError as before. Because the lock is now needed in three places, I pull the five enable calls into lockSettings(bool).

For login autostart, a right-click on the background opens a menu with one checkable entry. It is checked when an autostart entry exists. It is enabled only if some bar is non-zero or it is already checked, so an entry with a zero interval cannot be made but an old one can still be removed. Choosing it writes or removes the entry. The written entry carries the three settings, the present port, Audible and that port's device as the device for port 1 or 2. A failure shows a box, since the user asked for it. A success is logged with autostartPath. I also add a debug line on each ping, because an unattended run otherwise leaves no trace of its pings.

Elsewhere, the header needs the new members and the declarations for applyStartOptions and the context menu. The main program has to set the offscreen platform before the Application exists when the run is headless, choose stderr messages and no tray in that case, show the window only if it is neither hidden nor headless, and then apply the options.

Tests should check the following. An unattended Start on an absent device shows no box, shows the waiting title, disables the port buttons and bars, and pings once the device appears. A manual Start on the same device still reports the error. Stop during the wait re-enables everything. The menu entry is disabled with all bars at zero and no existing entry. The written command round-trips to the same options.